Each new worksheet starts with an empty preparer field, so the preparer has to type their name again every time. The case-file open and save panels also do not come back to the folder last used. Both should be remembered between sessions, which saves repeated typing and browsing.

The Settings class already holds persistent keys such as defaultGuidelines and pdfReaderDownloadPage, each a SettingKey with a name and a default string. I add two more in the same style. One holds the preparer's name last typed. The other holds the folder of the last case opened or saved. Both default to the empty string, meaning nothing is remembered yet. I use Settings rather than a separate preferences file so they live with the other defaults. The window's constructor takes a startingPreparer that it hands to the form controller, so the caller will read lastPreparer and pass it in.

The case-file code is gaining a tf_preparer key that is written only when the name is not empty. That key belongs to each case, while the setting is only a suggestion for fresh worksheets. An empty setting has to leave the preparer field blank. An empty or vanished folder should probably fall back to the panel's normal location. The file panels still need a look so they read and write caseFolder, probably via wxFileName to take the directory of the chosen path. Tests should confirm that the defaults are empty and that a stored preparer pre-fills only new worksheets, not opened cases.